The FFT API only exposes whole transforms. Callers that want to split a long transform into smaller pieces, for example to interleave work or keep data cache-resident, cannot do so. They need public entry points for a single split-radix pass of the complex transform and for the real transform's combine step on its own.

Today the public C entry points include BRM_fft_init, BRM_fft, BRM_real_fft and the multiply helpers. BRM_fft forwards to BestKernels().transform. RealTransform does the len/2-point complex transform and CombineHalves internally, so neither step is reachable alone. I'm adding BRM_fft_pass, which goes through BestKernels().pass. That means the FastKernels table needs a pass slot. The avx2 table gets PassAnyLength wired in, and the other kernel tables probably need the same entry, which I still have to check. PassAnyLength only acts for N >= 32 and calls BRM_fft_init itself, so lengths below that do nothing, matching the header comment.

BRM_real_fft_combine calls BRM_fft_init first, because CombineHalves likely depends on initialized tables. It then calls RealCombine, which accepts supported lengths of at least 4 and ignores the rest. Tests should pin down two things. First, for len 32 up to 32768, a forward pass followed by sub-transforms on the three pieces, a[0..len/2), a[len/2..3len/4) and a[3len/4..len), must equal BRM_fft. The inverse must match with the order reversed. Second, running the len/2 complex transform and then the combine step must reproduce BRM_real_fft, and invalid lengths must leave the buffer untouched.